When a stored member's compressed size doesn't match its uncompressed size (plus the 12-byte encryption header when encrypted), reading can run past the member's end into the next record. It then fails only with a misleading CRC mismatch. An encrypted member whose compressed size is too small for its encryption header is read the same way. Opening a recorded directory, or a path spelled differently ("/./", "//", trailing "/"), should behave predictably. Directories should fail with EISDIR. These cases need clear fault reasons.

Right now StartDecryption reads 12 header bytes no matter what compressedLeft says, and then clamps compressedLeft at zero. So a compressed size smaller than the header lets the read take bytes that belong to another record. For stored members, ReadMemberContents trusts the size field and never checks it against compressedLeft. A damaged record therefore reads past the member and ends up reported as a CRC mismatch. I'll add two MemberFault values, sizesDisagree and noEncryptionHeader, each with text in MemberFaultText. I'm adding them rather than reusing cutShort, because the archive isn't actually cut short; the record contradicts itself. Both checks go in before any read happens. StartDecryption will return a MemberFault so it can report either cutShort or noEncryptionHeader.

The OpenMemberChannel comment also needs to state that any spelling of a recorded path finds the same entry and that a directory fails with EISDIR. Whether the open code itself already does this still needs a look. The fuzzer should treat stored members with unequal sizes as not required to open, and it should abort if a directory opens or the errno isn't EISDIR. The damage tests should patch both stored sizes together so they still expect badCrc, and they should add cases that expect sizesDisagree.